On a HiDPI X display, programs shown through the X11 managed backend come out at real-pixel size. They are tiny, and their coordinates are taken to be the real screen's. Windows shows a program that is not DPI-aware in logical pixels and scales it up, and this backend should do the same. The program should see the primary monitor and the desktop in logical pixels. Its windows should be placed, drawn and exposed at the screen's scale factor. Pointer input should arrive in logical coordinates. A window the user drags should move from where the pointer was actually pressed.

Right now the backend treats X screen pixels as the program's own pixels. MakeX11ManagedBackend takes the primary monitor's rectangle straight from ReadX11Monitors. It uses that rectangle's corner as origin_, its size as the screen size, and shifts the desktop rectangle by the origin unchanged. HandleEvent passes raw X coordinates to TranslateX11Input and hands Expose rectangles directly to Present. On a display where the connection's screen.factor is 2 or more, everything is at 1:1 and looks small. The surface and window code is being taught to scale: Place, NoteConfigure, Present, Area and a remainder_. This backend file has to speak logical pixels everywhere it meets X.

For the monitor geometry, I divide the monitor and desktop rectangles by the factor. I do the division before computing origin, size and shift, so everything the program sees is logical. A monitor corner that is not a multiple of the factor falls into the block it lies in, which is what integer division gives for the non-negative coordinates X uses. origin_ then means the primary monitor's corner in logical pixels of the X screen, and its comment should say so.

Input goes through TranslateX11Input, which now takes the surface's ScaledArea. The translator can then map pointer positions inside the window to logical pixels, including the remainder at the real screen's edges. Expose rectangles arrive in real pixels. Present now takes logical rectangles, so I convert them with s.Area().LogicalOf first. Otherwise a factor-2 window would repaint a rectangle at twice the exposed coordinates and size, rather than the one that was exposed.

The move hand-off needs the most care. _NET_WM_MOVERESIZE wants the root position the pointer was pressed at. Before this change it was sent the logical point plus origin_, which is now a logical position and wrong in real pixels. Simply multiplying by the factor would land on the block's corner instead of the real press point. Then the window would jump by up to factor-1 pixels as the window manager takes over. So I record the root position of every ButtonPress in lastPress_, on the real screen. I record it before the early return when the event is translated. When the move starts, I check whether that press maps, through screen.LogicalAt, to the same logical point as the requested one. If it does, I send the real press. If not, which can happen when the program starts a move from some other point, I fall back to the physical corner of that logical point's block via PhysicalX and PhysicalY. Storing the press in logical form only would lose exactly the sub-block offset I need.

Edge cases: factor 1 should reduce to the old behaviour, since division and LogicalAt are then identity. A press recorded on another window still works through the comparison, which simply picks the fallback when they disagree. lastPress_ starts zeroed, so a move with no press yet uses the block corner unless the requested point is the logical point at the root's origin. Surfaces whose size leaves a remainder depend on Area() carrying remainder_ from Place.

Tests should check the following. The reported screen size and desktop are the monitor sizes divided by the factor, with off-grid corners floored. An Expose of a real rectangle presents the matching logical rectangle. A move started at the pressed logical point sends the real press coordinates, and one started elsewhere sends the scaled block corner. All of these should also hold at factor 1.